The EDS page's progress bar and the generating state of the main window do not behave well around the message box that follows. The progress bar should show only while the EDS file is really written: it should be visible while its message waits for an answer, and it should never appear when the header is refused and nothing is written. Showing it must not shift the generate button on the page. Likewise, when the main timer ticks while a message waits, the window should keep its generating caption and the read-only address field. Otherwise the screen jumps or claims work that never happened.

The EDS panel's generate() is documented as showing the progress bar "meanwhile", which leaves open whether it appears before the header is checked. A header with angle brackets is refused with the message "В шапке EDS-файла есть кавычки <>." and nothing is written, so a bar on screen at that moment is wrong. For a valid header the bar should still be up when the port asks its question, so the user sees it tied to the write. I will reword the comment in the panel's header to "shown while it is written" and make sure the bar is shown only after the refusal check passes and stays visible until the answer comes.

The second worry is layout. If the bar is only hidden, showing it can make the page's layout push other widgets aside, and the generate button moves under the user's cursor. The bar needs space that does not depend on its visibility, for example by keeping its size when hidden or by placing it where it cannot displace the button. The exact choice can be made in the panel code. The test only cares that the button's position does not change.

In the tests I will bring the page to the screen first: select TabSheetProfile in PageControl1 and TabSheetEDS in PageControl2, process events, and record the button's pos(). A small private helper keeps that out of the test body. Inside onAsk I process events again so the page is laid out with the bar visible. Then I record whether ProgressBarEdsGen is hidden and where the button stands, and compare both after the click. For the refused header, onAsk records the bar's state and the test requires it to be hidden. This needs QTabWidget included.

The generating test already checks the caption and the read-only EditAddrComm during the ask. A tick of TimerMain during a modal message is realistic, and the timer's handler probably refreshes the caption or the edit states and could undo the generating state. So before the test reads them, I invoke the timer's timeout on the TimerMain object found by name, which needs QTimer included. If that shows a regression, the timer handler should skip or respect the generating state. That code still needs a look.